The Karnaugh-map minimizer spends too much time in its smallest helpers. Every request for a term's set of covered cells walks all sixteen input combinations again, and every lookup of a combination's position in the map scans the whole layout grid. The branch-and-bound cover search and the reference checks in the tests call these helpers over and over, so the cost adds up across large test sweeps. The helpers should give the same answers for every valid term and combination, but each call should be a cheap constant-time lookup.

Right now `kvTermCells` loops over all `kKvCombinations` values and sets a bit for each one where `(n & term.mask) == (term.minterm & term.mask)`. `kvCellOf` runs two nested loops over `kKvLayout` until it finds the combination, and returns `{}` if it never does. Both depend only on tiny inputs: four mask bits and four minterm bits for the first, a combination from 0 to 15 for the second. So each answer can be worked out once and kept. I am also moving the cover search to 64-bit prime sets with per-prime cell and literal arrays, so it will ask for cells once per prime when it is built, and the reference side of the tests gets its own cell table too.

I'll build both tables as function-local `static constexpr` arrays filled by lambdas, so the work happens at compile time with no runtime init guard. For cells, I index by `mask * 16 + minterm`. Rather than repeat the combination loop, I start from 0xFFFF and AND in each masked variable's ones pattern (D = 0xAAAA for bit 0, C = 0xCCCC, B = 0xF0F0, A = 0xFF00), or its complement when the minterm bit is 0. This gives the same set as the old equality test. The map-position table inverts `kKvLayout` by writing `{r, c}` at each layout entry. That requires `kKvLayout` to be usable in a constant expression, which I still need to confirm. I'll also `reserve(kKvCombinations)` in `kvInitialTerms`, because it pushes at most that many terms.

Edge cases. I mask the inputs with `& 15`. Minterm bits outside the mask already had no effect. Mask bits above bit 3 could make the old test return 0 when the minterm shared those high bits, and now they are ignored. Valid terms never carry such bits, so I accept this. `kvCellOf` with an out-of-range combination used to return `{}` and now wraps through `& 15`. Any layout value missing from 0..15 would stay default-initialised, which also deserves a look.

A test should compare `kvTermCells` against the brute-force definition for all 256 mask/minterm pairs, and check that `kvCellOf(kKvLayout[r][c]) == {r, c}` for every cell of the map.